When the game starts today it runs the main include and then stops at an empty root screen. No splash screen appears, no main menu can be opened, and scripts that call "ShowMainMenu" or "GameOver" have nothing to land on. The game should open its splash menu right after start-up and be able to switch to the main menu later. Either menu should become the current scene, with the HUD out of the way. Without this the sample game cannot be played from its start.

Game::Init installs the sound module, creates and positions the root GameScreen, initializes the script VM with a compiler, registers the game built-ins and runs the main include. Nothing ever puts a menu into the tree. The HUD is referenced by GetHudGui, but Init does not create it, so hudScreen is probably null at start. I want Init to build the HUD up front and keep it out of the tree until the first scene. I also want two public entry points, one for the splash and one for the main menu, that the shell client and the transit built-ins can call.

Both entry points do the same work and differ only in which MenuScreen build method runs. I'll route them through one private OpenMenu that takes a member-function pointer, so I don't need two copies or a string switch. OpenMenu takes the HUD out of the tree, builds a new MenuScreen and only then adds it to the root and sets currentScene. The build runs script, and that script may end the run and clear rootScreen. So I hold an AutoRef on the Game for the duration, and I check rootScreen again after the build. I keep the menu in an AutoRef until the tree owns it. The screen that was current before is left alone, and the header comment will say that callers remove it first.

The shell client's Init will open the splash after Game::Init. The headless test has to change with it: the tree becomes "GameScreen[MenuScreen]" even without a splash script. Scene entry in tests must remove the current scene first.